When a table is walked record by record and records do not line up with the read-ahead window, a record that starts inside the bytes already read but runs past their end is treated as a fresh miss. The window drops back to its starting size, the file is seeked again and bytes already in memory are read twice. Such walks should keep growing the window and read on without the extra seek.

Today readFrom counts a miss as part of a walk only when the offset equals exactly aheadAt plus the size of ahead. With 240-byte records, a record usually straddles the end of the window, so it starts before that point. The walk is then not recognised: the window resets to aheadBytes instead of doubling toward maxAheadBytes. Because e.position sits at the end of the window rather than at the record's offset, the file is also seeked back and the record's head is read again. I want a miss whose offset lies anywhere from aheadAt to the end of ahead, inclusive, to count as following. When the pool alone has moved the file, meaning e.position is still that end, I move the tail from offset onward to the front of ahead, size the buffer to hold at least that kept part, and read the remainder from the end with no seek. If the position differs, nothing is kept and I seek to the offset as before. An offset exactly at the end keeps zero bytes and behaves as it does now.

A short read near end of file must leave ahead holding the kept bytes plus whatever was read, with e.position advanced from the read point. The header comment has to describe a walk this way. The test should walk every record forwards and check each record's bytes. It should then jump back to the start, which is outside the window and so starts over. It should also continue after the caller seeks the file itself; I still need to confirm that such a seek makes the kept-bytes path fall back to a real seek. Finally it should check that a record running past the end of the file is refused.